The grid that holds a form's numbered rows, such as its layer table, cannot insert or delete rows. To make room in the middle, the user has to retype every row below by hand. The grid should work like a spreadsheet. Ctrl++ (also Ctrl+= and the keypad plus) inserts an empty row above the current one. Ctrl+- deletes every row that has a selected cell. A right-click menu offers the same commands as 行挿入 and 行削除.

The rows below should move, and the numbers in the fixed column should follow. Any program data attached to a row should move with it. Insertion is refused, with a message, when the last row holds values.

Today the model keeps the grid's texts and per-cell data in two flat vectors of rows times columns. The fixed row becomes the column headers, and the fixed column carries the row numbers. It can clear everything, and it can change its shape while keeping the cells that stay. Nothing moves a block of rows, and nothing attaches data to a whole row. The form needs that so it can remember which stored item a row shows. On the key side, the delegate's event filter ends an edit on Enter and moves on. The view's keyPressEvent handles copy, cut, paste and delete. There is no context menu at all.

I do not want to change the row count with beginInsertRows or beginRemoveRows. The grid has a fixed shape, and the form sizes it. So insert and delete become a shift inside that shape. On insert, the rows from the target down move by one and the last row falls off. On delete, they move up and an empty row comes in at the bottom. Only one dataChanged covering the moved range is emitted, so the view keeps its current cell and selection. Texts, cell data and a new per-row data vector all move together. The per-row vector has to be resized when the shape changes and emptied by clear(). Otherwise row data would drift from its row.

Renumbering is the subtle part. After an insert, the new row's number cell is empty, and a naive rule would stop numbering there. So I find the last row whose number cell is non-empty, scanning up from the bottom. Then I write 1, 2, ... over every row down to it. An inserted row in the middle is numbered, and rows past the numbered range stay blank. This only applies when there is a fixed column.

For the keys, I mask off Shift and Keypad and require exactly Control. That covers plus arriving shifted on a US or Japanese layout, Ctrl+= unshifted, and the keypad. A plain minus must still be typed into the cell. While a cell is being edited the editor gets the key first. So the delegate's filter must commit the editor, close it, and then run the command, which keeps what was typed, just as it does for Enter. A right click outside the selection makes the clicked cell current, so the menu acts on the row under the pointer. The menu items show the key labels only, because keyPressEvent does the real work. Both the menu and the keys do nothing when the grid is not editable.

Insertion is refused with an information prompt, through the grid's prompts, when the last row has text in any non-fixed column. Those values would otherwise be lost silently. Deletion collects the rows of all selected cells plus the current cell. It sorts them in descending order, drops duplicates, and removes them from the bottom up so each number still names its row. Each user command emits a signal with the grid row, so a grid beside this one can follow. The programmatic insertRow and removeRow stay quiet. The header comment, the declarations, and the form that hosts the grid still need a look so that the neighbouring grid is actually wired up.

Tests should use three rows with row data 10, 20 and 30, and act on row 2 with each key variant. Insert must leave an empty row numbered 2 with no row data, and the old row 2 moves to 3. Delete must pull row 3 up and leave a blank bottom row. Ctrl++ during an edit must keep the typed character. A plain minus must be typed into the cell. Exactly one signal fires per command. A full last row must leave every cell unchanged and raise one information prompt.